When only part of the visualiser panel changes, the changed pixels are sent to the panel in requests that are bigger than they need to be. Neighbouring changed runs get folded into one larger rectangle, which is much larger than the small runs it stands for. Changed frames should reach the panel in a cheaper, steadier way.

Today PutChanged finds runs of neighbouring columns, each with its top and bottom changed rows. It then tries to merge each run into the previous rectangle in changedRuns. It keeps the union whenever the extra area, the slack, is at most kMergeSlack pixels. The idea was that a request costs more than a few kilobytes of pixels. The trouble is that merged rectangles keep growing. A rectangle larger than the X library's free buffer space is written out on its own at once instead of waiting for the flush. Several small requests, by contrast, sit in the buffer and go out together. So the merging saves little and can force early writes.

I will push one rectangle per run and drop both kMergeSlack and the merge step. I will not tune the slack threshold instead, because any threshold still builds large requests. The run detection stays as it is, and so does the later copy into lastShown. I should check that this copy walks each changedRuns entry, and that with no merging the runs never overlap, since they come from separate column ranges. The member comment in the header should say "runs" now, not "requests". A test should check that each run of columns becomes exactly one rectangle covering its top to bottom rows. It should also check that an empty or negative-width panel gives no runs.